Some of the scan readers keep state that nothing outside their own code can see or clear:
- the reason the last read of a standard data file failed;
- the length of the last Xcalibur line read;
- the reference step time that "Old Vosket" (Huber) files scale every reflection to.

Because of this, a test cannot check that loading a second file starts clean, or that a failed read recorded the right cause. The first Huber file's step time might even leak into the next load. All such reader state should be held where it can be inspected, compared and reset, like the header values already are.

The header already keeps some reader state in named inline globals: `XCALHDR` holds the Xcalibur layout flag, and `CAD4HDR` holds the CAD4 header counts. Other state the readers need is probably held privately in their implementation files. That includes:
- what could not be read when `READ_HEADER_STDDATA` or `READ_SCAN_STDDATA` fails, and whether the end of the file was met, so the error can name the line after the last;
- the character count of the line `GET_LINE` read last;
- the Huber step time of the first reflection, which every later one is scaled to.

State held that way lives across loads. No test can look at it, and nothing outside can reset it. The worst case is the Huber one: if the "already set" marker is not cleared, a second file gets scaled to the first file's `T0`.

I am following the pattern the code already uses rather than adding reset functions around hidden statics. The standard-data failure reason goes into a small struct with `WHAT` and `AT_END`. The Huber values get their own block, with `T0` and a `T0_SET` flag, and `XCALHDR` gains `LINE_LENGTH`. Each block gets a defaulted `operator==`. A test can then compare a whole block against a default-constructed one to confirm a load starts fresh. It can also snapshot a block before and after a call. `std::string` and `std::size_t` need `<string>` and `<cstddef>` in the header. In the same spirit, elsewhere the refit's scratch arrays become locals, and the background-log marker becomes a visible block.

The implementation files still have to drop their private copies and use these blocks. I need to find where a load begins and make sure it resets the Huber block and the failure reason there. I also need to check that the error-raising routine reads `WHAT` and `AT_END` from the new block. `T0_SET` must be 0 at the start of every file, so the first reflection sets `T0` rather than being scaled.

Tests should cover these cases:
- Loading two Huber files in turn scales each to its own first reflection.
- A standard-data read that fails at end of file sets `AT_END`, and one that fails mid-file does not.
- `LINE_LENGTH` matches the length of the line just read.
- Each block equals its default value after a reset.